The binary file stream tests are long and still leave real behaviour unchecked. Nothing checks that opening a named pipe, a folder or a device fails cleanly; a pipe with no writer could hang a merge. Nothing checks that replacing a file keeps the target's own permissions rather than whatever the umask gives. Nothing checks names that are not valid UTF-8 or files larger than 4 GiB. I want these cases covered, and the suite made shorter and deterministic, so that faults with sign, offset, size or name show up at once.

Right now the suite builds its large inputs with `noise`, which is an `std::mt19937` seeded with 7. It reads files back through an `ostringstream` and `rdbuf`, and it gets the "read everything" count from `std::numeric_limits`. The behaviours are split across many small tests: reading to the end, `Read` with zero or negative counts, replacing on release, merging a file into itself, copying a 3 MiB run, copying a truncated source, a failed create, a failed write and a failed final move. The replacement test sets umask 022 and expects mode 0644. That is a claim about fresh files. It says nothing about whether an existing target keeps its mode, and that is what matters when a user saves over their own file.

For data I want a pattern I can reason about, not a generator. Taking each byte as `(i ^ (i >> 8)) & 0xFF` covers all 256 values in every run of 256, in a different order from run to run. A byte at or above 0x80 that comes back sign-extended fails, and so does a stream that slips by a few bytes. A plain `i % 256` would not catch that kind of shift as reliably. With this pattern I can drop `<random>`, and the expected bytes can be rebuilt in the assertion. A literal 0x7FFFFFFF removes the need for `<limits>`, and an `istreambuf_iterator` read removes the need for `<sstream>`.

Several tests can merge without losing what they check. The read-after-release test and the truncated-source test become one: take a 1 MiB run, drop its stream, write it after "head", truncate the source to 1000 bytes, write the same run again, then write "end". The expected output is "head", the full pattern, the first 1000 bytes of the pattern, then "end". Merging a file into itself folds into the replacement test. That test opens the target, creates the output, writes "new " and then the old content, and checks the target still reads "old" until release and "new old" after it. The target is chmodded to 0640 first, and the mode is compared with 07777 so that stray special bits also show. The failed write and failed move share one test. The file-size-limit write should leave "old" and give one "File too large" report. A folder standing at "folder.syx" should then give a second report. Afterwards only "folder.syx" and "out.syx" should remain, which shows the temporary files are gone. I can build the limit directly as `{16, rlim_max}`.

The new cases need some care. A named pipe with no writer would block an ordinary open forever, so that test succeeds just by finishing. I try the pipe, the temporary folder itself and /dev/null, each opened both ways (`false` and `true`), and expect nil every time. For size, I truncate a one-byte file up to five GiB to make a sparse file. Then `Length` on the item and on the stream must be exactly 5 << 30, and the first byte must still read as 0xF0. For the name, I use "caf\xE9.syx" and round-trip it through `AbsolutePath` and `GetFolderItem`; `Name` must return those same bytes. QTemporaryDir cannot delete a name with no QString spelling, so the test unlinks it.

I am dropping the `Read(0)` and `Read(-5)` checks. Whether those edge cases are covered anywhere else still needs a look before I let them go.

If the implementation does not yet keep the target's mode, or still opens non-regular files with a blocking open, these tests will say so. They should pin the behaviour a user depends on, not the path the code takes to get there.